On another user's profile, each answer's "zanNum" is stored as the answer's discussion count instead of its praise count, so the screens show the wrong figure. An answer whose grade falls past the subject catalogue is still kept, just without a subject, even though the screens read every answer's question subject. The answers should keep only entries whose grade and course the catalogue knows, in reply order, and should carry the praise count. The tests should match the bundled catalogue, where the primary level is one grade, and should use shared replies for the profile and extra-profile endpoints.

Today `decodeAnswers` skips entries that are missing fields. When the grade or course number is 0, it throws an `NSRangeException`. It throws the same way when the course lies past the courses of a grade the catalogue knows. When the grade is past the catalogue, it keeps the entry and leaves its subject null. The old test accepts all of this: it expects ids 1, 3 and 7, where 7 is the answer with grade 13 and no subject. So the thrown entries probably get caught and dropped somewhere around each entry. Any screen that reads `question->subject` on answer 7 would then hit a null. Separately, the decoder assigns `*zanNum` to `totalZwCnt`, which counts discussion entries. This reply does not give that count at all.

I want one rule: if `subjects.getSubject(course, grade)` finds nothing, or either number is 0 or less, the entry is left out, the same as a missing field. That is simpler than the current mix of throwing for some out-of-range numbers and keeping others. It also matches what the screens need. Throwing for data the server really sends treats a malformed entry as if the whole reply were broken, and a plain `continue` says what is meant. The praise count goes into `answer->praise` via `Praise::praiseWithCount(*zanNum, false)`, and `totalZwCnt` stays at its default, which the test should pin as 0.

The test file needs to follow the bundled catalogue. The subject tests now describe it as a one-grade primary level followed by grades that count on, 初一 at 2 and 高三 at 7, so grade 8 is past the last. The `answer` helper defaults to grade 7 and was picked for a twelve-grade catalogue. I move the default to 2, the first grade of the second level. Course 4 there finds a subject, so the default entry is whole. In the ordering test, answer 5 stays at grade 1 with course 4, where the comment now says the primary grade has three courses. The past-the-catalogue case moves from grade 13 to 8. Course 0 becomes `answer(8, 2, 0)`. The expected ids shrink to 1 and 3, the size assertion drops to 2, and the check on `answers[2]` having no subject goes away. The first answer's checks change: `praise` is not null, `praiseCnt` is 6, and `totalZwCnt` is 0. That needs the Praise header included.

The other-user reply and the extra-profile reply were each built by hand here, and a neighbouring detail test used `myInfo` for a reply that is really another user's detail. The session fixture now provides `otherUserDetail(id, answers)` and `myExInfo()`, so `otherUserNew` just forwards to the shared builder. The extra-profile test uses `myExInfo()` directly. For the failure case it copies that reply and sets `result.resultCode.code` to 1 rather than re-enveloping the inner object. That keeps the failing reply identical to the good one except for the code. I still need to confirm that `envelope` places the code at that path.

The edge cases I want covered are all in the ordering test: grade 0, course 0, a course past a known grade's courses, a grade past the last, a course id given as text, and a non-object entry. Each must be dropped without disturbing the order of the kept entries. The entry with only pictures and a voice address must still come through with its photo URLs and audio URL.

Other callers of the answers may still read `totalZwCnt` expecting the praise figure. That probably needs a search before I'm done, along with any other test that builds answers with the old grade numbers.